On the simulated board, a raw register write through hwWriteRegister goes through to a register that the design marks read-only, even though the typed host write to the same register already fails with SIM_ERR_READ_ONLY. Raw writes should be refused the same way, so that both access paths agree and the stored value stays unchanged.

Today hwWriteRegister takes the board mutex, looks up the register name with nameAt, and runs the injected-fault check. Then it builds the incoming Slot and stores the value whenever result is 0. It never looks at whether the register is writable. simHostRegisterWrite does reject 0x108 with SIM_ERR_READ_ONLY, so the two paths disagree while sharing one store. I plan to look up the address in board->registers right after the injection check. If result is still 0 and the entry exists but is not writable, I set result to SIM_ERR_READ_ONLY. Because I only do this when result is 0, an injected error still wins. An address with no entry in the map keeps its current behaviour. The existing `if (result == 0)` guard then skips the store.

The test extends HostAndRawAccessShareOneStore. It writes 9 raw to 0x108 and expects SIM_ERR_READ_ONLY. It then reads 0x108 back with hwReadRegister and expects 3, its value before the write, which proves that nothing was stored.